The concrete material model hard-codes its file-protocol text in several places. Zone states are returned as the bare strings "el", "nel", "riss" and "ver". The ON/OFF switch for the ultimate strain is compared against string literals. The result block header "*Eigenschaften Beton" and its keys (f_ck, _f_cd and the rest) are written out inline. The tension-stiffening flag is also stored as the string "ON". The report reader, the input parser and the other material models each repeat these same spellings, so a typo or a rename in one place silently breaks the others. I want each of these spellings defined in one shared place. The file format written and read must stay exactly as it is today.

Right now concreteStress clamps eps near e_c3 and e_ct and then returns a MaterialPoint whose state is a short string. "el" means elastic, "nel" means the stress plateau, "riss" means cracked above e_ct, and "ver" means failed. The constructor sets e_cu3 by comparing input.set_e_cu3 to "ON" and "OFF". switchTensionStiffeningOn writes the string "ON" into slab.tensionStiffening. writeBlock passes the literal header "*Eigenschaften Beton" and literal key names to the writer. The same keys, such as "_f_cd" and "_e_cu3", are typed again in the report code that reads the results back. This is the root of the problem: the writer and the reader agree only by coincidence of spelling.

I plan to move the spellings into a shared protocol layer. The input switch values will live in protocol::input, next to the keyword lines the input parser already needs. Block headers will go in protocol::block and result keys in protocol::key. The report code and the reinforcement and steel materials get the same treatment, so every reader and writer names one constant. An alternative is a local constant at the top of this file. That would tidy the file but leave the reader with its own copy, which is exactly what I want to avoid.

The zone state is different, because it is an internal classification and not file text. I will make it an enum: ZoneState::Elastic, Yielded, Cracked and Failed. "nel" in concrete is the plateau, while in steel and reinforcement it means yielded or hardening. Sharing Yielded across all three keeps that meaning the same. Wherever the state is later printed or compared, the old strings still have to come out. I need to check every consumer of MaterialPoint's state field for string comparisons or string output. Those consumers should map the enum back to the old text at the output boundary.

The tensionStiffening flag becomes a bool for the same reason. I have to find every reader of slab.tensionStiffening that compares it to "ON" and change it. If the flag is ever echoed into a file, that writer must still print the old text.

Tests should pin the state for eps at each boundary: exactly e_c3, exactly e_ct, just above e_ct, and just below e_cu3. The snap windows must still clamp as before. This boundary is subtle because the e_c3 snap is half-open, with eps below e_c3 + snap, and the e_ct snap is closed at the upper end. A round-trip test should write the concrete block, read it with the report code, and check that the header and every key match byte for byte. Another test should confirm that "ON" and "OFF" in set_e_cu3 still select -input.e_cu3 and unlimitedStrain.